Two problems show up around reading data. First, when the engine cannot tell us whether a statement only reads, we fall back to judging it by its words. That judgement has to refuse whenever it is unsure. Statements such as "replace into", a "with" clause that ends in a delete, a second statement after a semicolon, a pragma, or an empty string must be refused, while ordinary selects, "with … select" and "values" still run. Second, closing a window whose read is stuck behind a file lock or a frozen server should return right away instead of hanging the window's thread.

There are two behaviours I want to pin down here, and both are about reads. One is the word-based check that a statement only reads. The portable path relies on it when Qt's driver sits on a different copy of SQLite and the engine cannot answer the question itself. The other is tearing down a `RowReader` while its query is still blocked. In both cases what goes wrong today is an easy default: the check lets through a statement it does not understand, and closing a window waits for the blocked read to finish.

For the word check I am adding a data-driven test that calls `RequireReadStatement` directly. The rule it pins down is simple. Anything the check cannot positively recognise as a read throws a `DbError` of kind `Denied`. The reading rows are chosen to keep the check from being too eager. The first has the word "update" inside a string literal in a select. The others are a "with … select" and a bare parenthesised "(values (1))". The refusing rows are the ones a shallow look at the first keyword would get wrong. "replace into" writes without ever saying insert or update. "with gone as (select 1) delete from score" starts like a read. A quoted table name followed by a semicolon and an `update "score"` hides a second statement. A pragma can change state, and an empty string gives nothing to judge. I compare `refused` against `!reads` so that both ways of failing are caught. The rows table covers the edges that matter, so I am not adding more.

The matching end-to-end test probably belongs with the row tests on the portable path. It would show that the same disguised writes come back with a "不能修改数据" message, leave the course table unchanged and add no audit row, while a plain select still returns rows.

For closing, the cause is that destroying a `RowReader` probably joins or waits on whatever is doing the query. A read stuck on SQLite's busy wait, or on a socket to a server that never answers, then holds up the GUI thread for as long as that wait lasts. Closing should instead interrupt the read or let it go. An alternative is to lower the busy timeout or put a timeout on the connection. That would only shorten the hang and would also break legitimate slow reads, so I would rather make destruction not wait at all.

The file-lock test skips on a server. It has an `OtherDesk` hold the file with `locking_mode = exclusive` and `begin exclusive`, starts a reader on `select * from stud`, and sleeps 100 ms so the read is really waiting. It then times `reader.reset()` and expects less than 100 ms. The server test only runs on a server. It starts `select pg_sleep(30)` so the backend stays active. It then polls `pg_stat_activity` for an active backend on the current database other than its own, up to 100 times at 50 ms each. Once it has the pid it sends SIGSTOP to imitate a hung machine, and if `kill` fails it skips rather than failing. A `qScopeGuard` sends SIGCONT so the server is never left frozen even when the test fails, and the reset is timed against the same 100 ms bound.

The test file needs `QElapsedTimer`, `QThread`, `<csignal>`, `<sys/types.h>` and the `RowReader` header. The reader side still needs a look: the thread or connection it leaves behind on close must be cleaned up later without touching freed state. The same goes for the scope guard, which has to run before `TestDatabase` tears down the database that the stopped backend still holds.